The new document management window lists, audits and cancels six kinds of documents. It also needs to print and export them to a spreadsheet the way the entry windows already do. The same sheet columns and print captions should appear for every kind, including kinds that are not plain DocumentKind values.

Today DocumentLineEntry::exportLines builds its SpreadsheetLayout inline. It holds the fifteen Chinese column titles, the header cells as text, grid columns 1 to 10, and a fixed "未审核" status. printParameters only accepts a DocumentKind and pulls the name and the purchase flag from documentKind(). The management window works with ManagedKind, and its rows carry their own status. So it can reuse neither path without copying it.

I'll move the layout into a shared documentSheet helper in this header and let the caller pass the status. The entry window then passes "未审核" and keeps its current output. For printing, I'll add an overload that takes the kind name and the purchase flag directly, and have the DocumentKind version forward to it, so the two cannot drift apart. Tests for the management window should check that the export includes the row's real status. They should also check that a sales kind shows the "客户：" caption and a purchase kind shows "供应商：".